The Levich mass-transfer coefficient of a rotating disk or stirred solution is written out by hand in several places: the rotating-electrode mechanism, the square-wave theory and the film preconcentration. Each copy carries its own 0.62 constant and its own ordering of terms. I want one shared definition, so the copies cannot drift apart. The rotating current also should not recompute per-reaction constants at every potential.

Right now `levich` in the rotating mechanism computes 0.62·ν^(−1/6)·√ω at every call, once per potential. It then raises Dox and Dred to the 2/3 power and passes the two reciprocals to `RotatingCurrent`. None of these terms depend on E or on the cumulative oxidised amount, so the pow calls are repeated work. The same formula also appears inline in the film mass transfer and in the theory's `levich`, which has its own `kLevich` constant. I plan to add `levichTransfer(D, omega, viscosity)` next to `RotatingCurrent` in the analytical kernels and have all three places call it. I also plan to store the two reciprocals on `ReactionConstants`, filled once by a `prepareRotating` pass over reactions 1..numCharge.

The natural place to call it is `prepareRun`, which today skips `prepareSuperpositions` when RotationRate > 0 and mechanism ≤ 14. I will turn that condition into an if/else so the rotating branch gets its own preparation. The new fields default to 0.0, so any rotating path that skips preparation would run with zero reciprocals; it needs checking that every caller of `rotatingCurrents` goes through `prepareRun`. A test should compare rotating currents against the previous inline formula over a range of potentials. It should also check that the theory's steady wave and the film transfer values stay numerically unchanged. Reordering the multiplications can shift the last bits, so those checks need a tolerance.